When the automatic programming panel meets a DS1922 logger that was password-protected by some other program, and this program holds no password for it, the run should fail in a clear way. The status line should say "Ошибка! Возможно, регистратор защищён паролем". Nothing should be written except the run log. The logger's passwords and mission must be left as they were. Today this case is not handled or tested, so an operator cannot tell a locked logger from a read fault.

The data-driven failure test already covers several cases: no task assigned, folder creation failing, the device removed mid-read, and a refused threshold setting. Each row sets up a simulated DS1922L on the bus and calls sl_poll on the panel. The test then expects result 2, an idle page, and, when the row gives one, a specific first status line. For every case except "removed", it reads the logger back and checks that no mission is running. A logger that is password-protected by something else is not covered. That is a realistic field case, and I want the panel to recognise it and show a dedicated message rather than a generic read error.

To set up the case, I use a second TabletDevice on the same chip. I read it fully, prepare write access, set new passwords "read" and "write", and start a mission. Then I check that the chip really holds a password now. After that I clear the program's own stored password via Settings::instance().setPassword(nullptr), so the panel truly has nothing to unlock the chip with. Going through the real device path keeps the simulator honest and avoids adding a test-only shortcut.

For this row I have to skip the usual read-back check. Reading without a password would fail, and a mission is running on purpose. Instead I assert three things: the only file produced is AutoProgForm::runLogName(), the chip's full password still equals passwordBytes("write"), and result 2 and the status text match. The panel code probably needs to detect the failed password match and map it to this message, and I still need to look at how it does that.